When one host asks for whole file pieces over many connections and reads them very slowly, it can hold every piece read buffer. Then a piece for any other host waits until those buffers come back. Stopping the program while such answers are stalled may also hang. Separately, an offer with a huge number of entries is fully parsed and built in memory before it is judged, so a large body costs far more memory than its size.

Wanted: each host gets only its own share of the buffers, and other hosts' pieces still come promptly. A stop ends quickly and cleanly. An oversized offer is refused with a 413 without building anything large from it. The attack tests should cover all three.

Today `handleFileRead` takes a buffer from a shared `ReadBufferPool` sized to the worker count and holds it until the answer is out. When all buffers are lent, a read waits for one. Nothing ties a buffer to the address that asked for it. One host that opens enough connections and drains each answer slowly can therefore hold every buffer, and a second host's small read waits behind it. The server side is moving the pool into the front end, with a per-address cap and parking of sessions that have to wait. My part here is the attack suite, which has to pin that behaviour down and stay honest about it.

To make pieces large enough to stall, I need a shared file bigger than the small text file. I'll create a 40 MiB file by resizing an empty one, so it takes no time to write and reads back as zeros from the page cache, and share it next to the existing file. The reads use offsets of `i % 4` times 10 MiB, one per piece. Because two entries are now shared, `shareRequestFlood` can no longer assume the list has exactly one entry. I'll factor the lookup into `sharedId`, which finds an entry by name, and add `requestShared`, which makes a send task and returns its task id and file id. The tests need that pair to ask `/file/read` for a piece.

The slow-reader test opens 24 connections from one address, each asking for a whole piece. It reads each connection 16 KiB at a time through the new `drain` on `RawTlsClient`. Roughly once a second, a different address asks for the small file, and I check that it answers 200 with the exact content within `kMaxLatencyMs`. I use separate loopback addresses so that limits left over from earlier rows don't blur the result.

For the offer, I build about a million minimal entries, roughly 50 bytes each, and post them to `/task/recv`. The expected answer is 413 with "Too many files in one offer.". Passing on status alone is not enough, because the point is memory. Before sending, I reset the peak by writing 5 to `/proc/<pid>/clear_refs`. Afterwards I read `VmHWM` and require the growth over `VmRSS` to stay under three times the body size. Holding the body while it arrives is expected; a parsed tree of a million objects would go well past that bound. The 60 MB nested-JSON row changes for the same reason. It used to get 403 "Invalid Task." after parsing. Now it should be refused up front with the same 413, since it holds far more values than any offer may.

Stopping is the edge case most likely to regress. Sessions that are parked waiting for a buffer, or that hold one while their socket is full, could keep the program alive on SIGTERM. The test asks for 16 pieces from one address, reads none of them, waits two seconds, then terminates the program. It expects a normal exit with code 0 in under 5 seconds. The front end probably has to track every live session so it can end them all on stop, and that still needs a look on the server side.

Because that test ends the program, it has to run last. Qt runs private slots in the order they are declared, so I'll declare it after `attack` and add a comment saying why it is last.